Today the install log writes each line straight to the main window as a raw window message (752) through a free helper. The same holds for the rest of the application's reports to the window, such as the USB printer list. That ties the log and the context to one message protocol. Tests or another front end cannot capture or redirect what the workers report. The wanted outcome is for the log's window output, and the context's other reports, to go through one replaceable view that the context is given.

At present AppInstallLog holds the resources, error texts, language, window handle and an optional LogFile. It and AppContext::appendInstallLog both call sendInstallLogLine, which sends message 752 to the window synchronously. The USB read worker does the same thing with tk::sendMessage and a message number passed in. So message knowledge is spread across files, and nothing can stand between a worker and the window. I want a WizardView interface with logLine, show, selectPage and installEnded. WindowMessageView implements it with the fixed message numbers, which now live in one header. AppServices carries a const WizardView&, and AppContext exposes it through view(). AppInstallLog takes the view by reference next to the window, because one view serves many windows. That means the window handle still has to travel with each call, and removing it is not an option.

Several other things follow. The free sendInstallLogLine declaration goes away. The install log's construction passes services_.view. StartUsbPrinterRead takes a delivery callback and drops the window and message pair. Every place that builds AppServices has to supply a view, and that still needs a look. A test should hand in a recording view and check two things. First, a cleared log is followed by installLogHeading when the heading is not empty. Second, the log lines reach the view with red and clear intact, and are also written to the file when there is one.